A PNG export snaps the module to the nearest whole number of printer dots even when that pushes an in-spec X-dimension outside GS1's 0.264–0.660 mm range. At 300 dpi, 0.264 mm becomes 3 dots (0.254 mm). When an in-range whole-dot width exists, the export should use it, and the report should say whether the result is within GS1's range.

Today RenderRaster rounds X × dpi / 25.4 to the nearest whole number of dots, at least one. The PNG report gives only the image, DotsPerModule and the XDimensionMM that width measures. At the ends of GS1's range this can cross the boundary. 0.264 mm at 300 dpi is 3.12 dots and rounds to 3, which measures 0.254 mm. 0.660 mm at 600 dpi is 15.59 dots and rounds to 16, which measures 0.677 mm. In both cases the other neighbour (4 dots and 15 dots) lies inside the range.

I'll keep nearest-dot snapping as the rule. The preference applies only when the requested X is itself inside GS1's range, the nearest snap falls outside it, and the other neighbour falls inside. I'll use a small tolerance on the range test. Requests that are already outside the range, such as 0.200 mm at 300 dpi (2 dots) or 1.0 mm at 50 dpi (2 dots), keep plain nearest rounding. The report gains a WithinGs1Range flag so callers can tell the two cases apart.

The test table needs the two corrected dot counts and these out-of-range rows. It should also keep 72 dpi at 0.264 mm, where floor and ceil both clamp to one dot, still inside the range. Each row should assert the flag.